When an artist is moved aside and placed in the first free cell, it can end up in a cell whose position is behind the stage curtains, so it can't be seen. Cells that sit in the curtains should never be picked for an artist being moved aside.

Right now FindFreeCell walks the rows and columns from the requested cell, and TryCell takes the first empty one, as long as the column and row are not 0. Nothing checks where the cell actually lands on stage. At least two cells, column 0 of row 2 and column 3 of row 3, have a stage x outside the open area between the curtains. An artist moved aside can be parked there and vanish. I could hardcode those two cells as excluded. I would rather derive it from geometry: a static Open(column, row) asks Artist::CellPosition for the cell's x and accepts only x within kOpenLeft 100 to kOpenRight 715, inclusive. If CellPosition fails, Open returns false.

The check goes in TryCell alongside the occupancy test, so FindFreeCell's search order stays the same and only skips closed cells. Other callers of TryCell will now also refuse those cells, so they still need a look. The header comment should name the excluded cells. A test should check that FindFreeCell, starting near row 2 and row 3, never places an artist in column 0 of row 2 or column 3 of row 3. It should also check that a cell at exactly x 100 or 715 is still accepted.